Printer controls in the UI build low-level command objects by hand and push them onto the connection registry. Pause, resume, cancel, temperature and speed changes in the file-info tab work this way, as do several other panels. Heaters are picked by bare float codes such as 1.0, 0.0 and 2.0, so the code is hard to read and easy to get wrong. Every widget also depends on the command classes directly. I want one readable set of printer actions that widgets call by printer id, with named heaters, and printer behaviour that stays the same.

Today FileInfoTabWidget talks to the printer by calling registry()->putCmd(m_id, new ComPausePrint), ComContinuePrint or ComAbortPrint. onClickOkBtn queues three ComSetTemp commands whose first argument is a float heater code: 1.0f for the left spin, 0.0f for the right and 2.0f for the platform. It then queues ComSetPrintSpeed. That is why the file includes ComCtrlCmds.h. The same pattern of raw command construction runs through the machine item, the table, the board preferences, the detail dialog, the temperature and extruder widgets, and the control panel. So the fix belongs in one shared layer, not in this widget alone.

I'll route these calls through free functions in a printer namespace in a new PrinterVerbs.h. Each takes the printer id plus meaningful arguments. I prefer this to keeping putCmd with small helper constructors, because widgets should stop including the command headers and should not own the heap-allocated command objects. I also want named heaters (LeftExtruder, FirstExtruder, Platform) in place of float codes.

The main risk is the heater mapping. The named values must reproduce the old codes exactly: left stays 1, the right spin, now FirstExtruder, stays 0, and platform stays 2. CtrlTempWgt casts its m_type to the heater type, so the enum values must line up with those codes. The order of the four commands should stay the same. The pause button label toggling and the MsgBox confirmation before cancel are left alone. Completion still arrives in slots like onPausePrintDone(int, ComRet), and I need to confirm the verbs still trigger those results. A test should pin down that each verb queues the same command, with the same arguments, for the given id as the old direct call did, especially for the three temperature calls.